In Alumnado::completarFilas, the scratch record used to turn each subject abbreviation into its stored bytes is called `fila`. That reads like one of the real rows the function fills in. It should get a name that says it is only a sample record, with no change in behaviour.

Right now completarFilas allocates a string of formato_.recordLength spaces. For each code in matriculas_.codigos() that has an entry in abreviaturas, it writes the abbreviation into that string with dbf::writeText at field primera. It then copies the `ancho` bytes starting at primera.offset into almacenadas at slot c * ancho and marks tiene[c]. The buffer never becomes part of any output row. It only exists so the text is encoded exactly as the field would store it. The function is all about filling rows, and the comment that follows talks about "the row's EXPED", so `fila` misleads the reader. I rename it `muestra` at its declaration, in the writeText call and in the replace call.

I considered writing straight into almacenadas. But writeText expects a full record buffer addressed through the field's offset, so a record-sized scratch string is still the simplest way. Only the name changes; the buffer and the loop stay as they are. Nothing outside the function refers to this local, so nothing else has to change. I am rewording a couple of comments in the enrolment-reading code in the same spirit. Since behaviour must stay identical, the existing tests that check stored abbreviations per code should pass unchanged.